The update benchmark reports the whole update and a transfer cut at half and then continued, but nothing about release deltas. We cannot tell whether a small release downloaded as a delta moves only about the changed bytes and finishes well ahead of a whole update. We also cannot tell whether a release where every file changed, and whose delta is no smaller than the archive, costs about the same as a whole update. The benchmark should report both cases on a realistic link, with goals, in the same report rows as the existing measurements.

Today bench_update builds one archive, serves it over the test FTP server, and times FTP_DownLoad for a whole update. It then times an update cut at half and continued, optionally on a link throttled by --link. After the resume rows, main returns. Nothing ever publishes a delta or installs a release with a recorded local version, so the launcher's delta path is never exercised and never measured.

I want a separate routine after the resume rows that sets up its own FTP folder, its own signing key, and its own server. This keeps it out of the earlier setup. The public key goes into the settings' Update section so the launcher accepts the new signatures, and the port goes into the FTP section. Release content comes from deterministic noise. The file count follows --files and every file but the first follows --file-kib. The first file is always 1 MiB, and its seed changes per release, so "one file changed" means exactly 1024*1024 changed bytes. An "every file changed" release reseeds all files. Each release is published as a stored archive plus signature, and as a delta from 1.0 with its own signature. The delta's name comes from 델타이름 and its comment from 델타주석, so it matches what the launcher expects. I pass false as planDelta's last argument. What that flag controls is unclear from here and needs a look in release_delta.h.

The comparison has to be fair. For each run I first install the old files with the version set to 기본로컬버젼, so there is no version to take a delta from and the launcher does a whole update. That is the baseline. Then I reinstall the same files with 로컬버젼 set to 1.0 and update again, which should take the delta. I reinstall by clearing the data folder and rewriting every old file, so each update starts from the same tree. Ratios are paired per run and then reduced to a median, so drift between runs does not skew the result. After the one-file delta update I check that 로컬버젼 became 2.0. A failed update makes the routine return 1, and main then prints an error and exits with 1.

To count bytes I run the server with --count and read that file before and after the delta update. I sum the per-file increases, so the delta and everything else it fetched are included. I take the largest such ratio over the runs, not the median, because the goal is an upper bound of 1.10. The report row names the changed bytes as 1.05 MB.

The delta rows always run throttled: on the --link rate if one is given, otherwise on 20 MB/s. On bare loopback the transfer is a small part of an update, as the header already says for resuming, so a time ratio there would say little. The header comment and usage text need to describe the new rows and this default. The routine needs includes for release_delta.h, for 설정파일.h (probably where 로컬버젼 and 기본로컬버젼 live), and for std::map.

The goals the rows pin down are these. Bytes sent for a one-file change stay at or below 1.10 times the changed bytes. That delta update takes at most 0.10 of the whole update's time. When every file changed and the delta is not smaller, the update takes at most 1.05 of the whole update's time, which shows the launcher falls back to the archive rather than paying for both. The printed summary also gives the viewer's size and file count, so a reader can see the scale the ratios were measured at.